When the headless lobby player is run to watch a match, it picks the first live match in the server's list and starts watching. It never says which match it picked or what the list showed for it. A test or operator reading its output cannot check the listing against the match that actually starts, so the program should report that entry first.

In FindMatchToWatch, once the lobby is Ready, listed, and lobby.live has entries, the code calls WatchMatch with the front entry's id and returns true. Nothing is printed. The next line after that is WATCHING, which only appears when the match's start arrives, so the listing itself never appears in the output. I'll take a reference to lobby.live.front() and Say a LISTED line before calling WatchMatch. The line carries both names, both ratings and the minutes, and I'll document it in the header comment beside WATCHING. Printing it here rather than when WATCHING arrives keeps the two separate. The listing's values can then be compared with what the start message reports, and a late spectator shows how many minutes in the list said the match was. The reference has to be read before WatchMatch in case that call changes lobby.live. Names with spaces would split the line's fields, and I'm not handling that. A test should probably check that the LISTED line names the same two players as the WATCHING line that follows it.